When a burst of input bigger than the read buffer arrives at once, the link reads only one buffer's worth per data event. The rest stays waiting on the port until more bytes happen to arrive, so replies are delayed or never completed. One data event should consume everything waiting.

Right now surDonnees, once the error check passes, calls TriggerAvailBin or TriggerAvailAsc exactly once with kTailleTampon. That reads at most one buffer's worth. The port only signals when new bytes come in, not when bytes remain. So if three buffers' worth plus a carriage return arrive together, only the first chunk is processed, and the line ending is never seen until some later arrival fires another event. I'll wrap the trigger in a loop that keeps reading while the port is still open and octetDisponible reports bytes. I won't just raise the buffer size, since any fixed size can be overrun. The open check matters because a read may end in perteVoie closing the port, and the loop must not read from a closed port.

The test sends 3 × kTailleTampon 'x' bytes followed by "\r" in a single recoit. It expects NbreLigne to be 1 and the port to have no bytes left. That shows one event now drains everything and completes the line.